The flat code list windows describe themselves through a static description() whose result type is named FlatListSpec, and the window's accessor is called spec(). The naming is inconsistent. The type and the window accessor should use the "description" name everywhere, including the tests, so readers meet one vocabulary.

Today frmScene, frmBusiness and frmCompanyClass each expose a static description() that returns a FlatListSpec. FlatListWindow takes that struct in its constructor and hands it back through spec(). The test file reads w->spec() into a reference, and it stores one FlatListSpec picked by window name. One concept carries two names. I'm renaming the struct to FlatListDescription and the accessor to description(), so the accessor matches the static factory.

This is a pure rename, so the type changes in every place it is spelled out. That covers the header struct, the constructor parameter, the nested Field used in the makeBox lambda, the three subclasses' headers and definitions, and the member type. I'm leaving the member named m_spec for now, since it's private and renaming it gains nothing. A non-static description() on FlatListWindow and a static description() on the subclasses have the same name, so I need to check the calls. The test calls w->description() through a FlatListWindow pointer, and calls frmScene::description() and the others qualified by class. Both resolve. The subclasses may still hide the base member when called through a subclass pointer, so I need to confirm nothing calls it that way. The existing tests should pass unchanged apart from the names.